The media-position test fixture sets up its own print cards on the board and clears the message box queue before and after each test. New tests of the media step's Y-encoder deviation check will need the same setup. That setup should live in one shared place so the two fixtures cannot drift apart.

Right now MediaPosition derives from KtxOnBoard. In SetUp it calls MachineOnBoard(*board), asserts that it got cards, and clears plat::MessageBoxQueue. It also overrides TearDown only to clear the queue again, and it holds its own `cards` pointer. The deviation check (ProPaperAdvLen) can report (2, 1), so its tests need the same clean cards and an empty queue. Copying that block into a second fixture would duplicate it, and the copies would drift. So I'm moving it into a KtxCardsOnBoard class next to KtxOnBoard, which owns `cards`, the assertion and both clears. MediaPosition then derives from it and keeps the print-parameter setup, Moved(), Inputs(), `ktx` and `task`.

One detail: ASSERT_TRUE inside the base SetUp only returns from that function. If it fails, the derived SetUp would still go on to set the print parameters. gtest skips the test body after a fatal failure in SetUp, so this is probably harmless, but I'll keep the assertion in the same order it has now. The header needs MessageBox.h and <memory>. The existing media-position tests should pass unchanged.